When a cell in the sheet grid opens its in-place drop-down, the box is only as wide as the cell. Choices with longer words, such as Japanese labels, get cut off. The editor should show every choice in full and grow wider than its cell when the text needs room.

Right now CGridView::openEditor fills m_combo with the request's items and sets its geometry to the cell rect, widened by two pixels. The width is therefore fixed by the column. If the column is narrow, long entries are clipped and the user cannot read what they are picking. The combo already reports the room it needs through sizeHint() once its items are loaded. So after addItems I set the width to the larger of the cell width plus two and the sizeHint width, and keep the cell's top-left corner and height. This keeps the current look whenever the column is already wide enough. I am not resizing the column itself, because that would change the grid layout just to open an editor. Adding std::max means the file needs to include <algorithm>.

In the SheetView test that types a step like a user, once the combo is visible on column 3, I check two things. Its width must be at least its own sizeHint width. It must also be at least that column's width, so it never gets narrower than its cell.